The fake browser's document cannot save itself to a file, so the program's Save Whole Content command cannot be tested end to end. The fake document should write a page's text to the chosen file, with the text settable per test, and it should record every path it saves to, so tests can check where the program saved and what landed there.

The file I am editing is the comment that documents the fake's channels and page keys. Today it lists pagetext, selection, link and the others, but nothing about saving. The fake document implements IHTMLDocument2 and IOleCommandTarget only. When the program asks it for IPersistFile to save the whole page, it gets no such interface, and a test has no way to see a save happen. I am adding IPersistFile to FakeDocument. Its Save writes the page's saveText as raw bytes to the path it is given and appends that path to the page's saves list. Because the program then writes a real file, the new save test can read back the contents. Just recording the call would not give it that.

The comment needs two entries. The first is a "savetext" channel. Its text is written as UTF-8, and when unset it defaults to a small page. The second is a "saves" page key, which lists the written paths separated by '|', like the other list keys. One edge case is a failed CreateFileW. In that case Save returns the Win32 error and records nothing. A path is still recorded if the file opens but the write then fails. The QueryInterface change also needs to answer IPersist. The test should pin down that choosing a file in the real save dialog leaves exactly that path in saves, with the savetext bytes in the file.